During an import, every prefix lookup builds a fresh main prefix table object, and with it the exception tables. A single lookup object serving a whole import should reuse that work while the program keeps the tables open. It must still follow the tables when maintenance closes and changes them, and it must not leave tables open that it opened itself.

Right now TPrefixLookup::Resolve constructs a local TdbPrefix for kPrefixMain on every call and destroys it at the end. That is correct but wasteful over a long import. Keeping one member object for good is risky for two reasons. If the program closes the tables for maintenance, the object is left holding a stale handle, which I detect when GetTreiber() returns null. If the object opened the tables itself (OpenedHere()), keeping it alive would hold the tables open after the resolution finishes.

So I add a helper that returns a reference. When the cached table_ is still attached, it reuses it after ForgetRecord(), a new TdbPrefixBase method that resets both copies and marks nothing as loaded, the state a new object starts in, without touching the shared engine buffer the way ClearRecord does. Otherwise it builds a fresh object and keeps it only if it did not open the tables; if it did, the object goes into a caller-owned local that dies with Resolve. The header needs a forward declaration, <memory>, an out-of-line constructor and destructor for the incomplete type, and deleted copy operations. A test should cover two steps: after the tables are closed and a record is added, the new data is seen and the tables are not left open; after they are reopened, lookups still work.